Three gaps in the host loop's state and measurements. On a fuel tick the flow is recomputed, but the flow pulses are never counted into the fuel totals. Scripts can overwrite the nesting depth of runs, which bounds the stack, so a bad `set` can corrupt the instrument. Scripts also cannot read the display image, so tests cannot check what the screen shows. All three need fixing.

Today `RunMeasurements` calls `UpdateFuelFlow` once, and again when `FuelTick` is 1. Nothing on that tick collects the pulses gathered since the last fuel tick, so the totals probably stay put however much fuel flows. I will take the pulses on the fuel tick, right before the second `UpdateFuelFlow`, so the recomputed flow sees them. I also need to reword the header comment for `RunMeasurements` to say the pulses are counted into the totals on a FuelTick. Counting them every cycle instead would tie the totals to the cycle rate rather than the fuel tick's fixed period.

In `HostLoopVars`, `RunDepth` is an ordinary `STATE_VAR`, so `set RunDepth` can change it. Only "ON" and its end should change it, because it bounds the nesting of runs and so the stack. I will declare it with `STATE_VAR_READ_ONLY`. It stays readable, and the script's `set` now reports that it is kept by the instrument and cannot be set. I will also add `LcdMemory.FrameBuffer` as a U8 array of its full size, and document the page layout (bit y mod 8 of byte y / 8 × 128 + x) so tests can address pixels.

Tests should check three things. `set RunDepth` must fail with the read-only message. Single `FrameBuffer` bytes must read back and match a known drawn pixel. The fuel totals must grow over some `seconds` once pulses are fed in. That last check now runs on the time base of 20 steps of 50 ms per second.